A screen reader reports the bank view poorly. The notice bar can be reached even when it is hidden. The splitter's drag handles show up as stray objects. The view and splitter carry no meaningful roles. The kit title is announced under a fixed name instead of by the text it shows. The kit and pad tables are plain table views that say little about what they hold. The view should read like a single page: only visible parts offered, the title read as written, and the tables described properly.

Right now `BankView` builds its two tables as plain `QTableView`s: `makeKitTable` for the kits and `makePadSide` for the pads. After that, `nameControls` sets accessible names on the view, the kit list, the pad list and the title label. The title's name is fixed to `SelectedKitName()`, so a screen reader says that phrase and never the kit name the label actually shows. Nothing gives the view or the splitter a role. Nothing hides `bar_` from the accessibility tree while it is hidden. The splitter's handles only matter to a mouse, yet they are exposed like any other child.

I'll keep `nameControls` for names. The role and visibility work goes into a separate step, `describeForAssistiveTechnology`, called right after it in the constructor. It does the following:
- gives the view the Client role and the splitter the Splitter role;
- leaves the bar out while it is hidden;
- leaves every splitter handle out, looping over `split_->count()`;
- moves `SelectedKitName()` from the title's name to its description, so the label is read by its text.

Those helpers in the desktop accessibility header are used elsewhere too: for the dock's buttons, the tab pages and the views added to tabs. Using them here keeps the whole window consistent instead of installing ad hoc accessible interfaces.

For the tables, I'll build a `TellingTable` for kits and a `PadTable` for pads from `BankTables.h`. The pad table gets `PadModel::Sound`, probably so it knows which column holds the editable sound that the delegate edits. `makeKitTable` still returns `QTableView*`, so both classes must derive from it. The handle loop has to run after both panes are added, which it does because it comes after the stretch factors are set.

Tests should pin down:
- the title's accessible description, and that its accessible name is no longer fixed;
- the roles on the view and the splitter;
- that the handles never appear among the accessible children;
- that the bar appears there only while it is visible.